When a snapshot fails to decode, the result gives only one of the decoder's fixed messages, such as "Tried to parse invalid utf-8". It does not say where in the file the problem is. With a corrupted or cut-off snapshot, that makes it hard to find the bad entry or to check the file by hand. Decode failures should also report a byte offset: where the value the decoder could not read starts. It should be stable and predictable, so tools and tests can rely on it, and it should never point past the end of the input.

Today decode_snapshot hands back a DecodeResult holding either the snapshot or an error string. The WireReader underneath stops at its first error and keeps it, so every later read fails the same way. The message tells me what kind of value broke, but not which byte. The existing corruption tests pin only the message. For example, a payload discriminant of 0x04 at offset 24 gives "Serde Deserialization Error", and a 0xc0 at 15 inside the key "tenant_id" gives the utf-8 message.

I want the reader to remember, when it fails, the offset of the first byte of the value it was reading, and DecodeResult to carry that as error_offset. I prefer "where the value starts" to "the byte where the fault was noticed", for three reasons. It is a single rule for every error kind. It means a reader can re-read from that point. It also handles truncation: the byte where the fault is noticed would lie past the end of the buffer. For a bad UTF-8 byte at 15, the failing value is the string, and its length prefix sits at 14, so the offset must be 14. For a varint that never terminates, the offset is where the varint started, 24 for the discriminant and 1 for the point key. For a bad option marker, it is the marker byte itself: 31 for entry_point, 12 for payload.

This fits the move of decoding into a SnapshotReader that tools can use entry by entry. The reader exposes error() and error_offset() from the WireReader, and decode_snapshot copies the offset into DecodeResult. The wire format comment should state that the kept error comes with its offset. WireReader probably needs to note the start position in its take/fail paths so that multi-byte values report their beginning, and I still need to look at how each value reader calls fail.

For tests, I add an error_offset to each Corruption case and check it exactly against the offsets above. The 14-versus-15 case is the one that really pins the "start of value" rule. In the truncation sweep I assert that, for every cut, error_offset is at most the prefix size. A cut can land in the middle of a multi-byte value, so I only bound the offset there and don't give it an exact value.